When a plug-in editor runs in a Linux host window and the host forwards key presses through the view's onKeyDown and onKeyUp, keypad keys are not typed into the focused text field. A user who enters a preset name with the number pad loses those digits and the decimal point. Keypad keys that arrive with a character should type that character and be reported as used. A keypad key that arrives with no character should type nothing and be reported back as unused, so the host can handle it.

The test so far sends plain characters and the Back, Return and Escape codes through view.onKeyDown and view.onKeyUp, then checks the result by the preset file that Return saves. The small set of VST key codes it uses (Back, Return, Escape, Space) is the set the forwarding path probably maps. Keypad codes, KEY_NUMPAD0 to KEY_NUMPAD9 running on from 24 and the decimal key at 38, probably fall through that mapping as virtual keys with no translation, so they never reach the field. In the fix I want the character the host sends with the key to win. A keypad key that has a character types it and returns kResultTrue. A keypad key that has no character returns kResultFalse and goes back to the host. Keying the behaviour on the character, not on the code, keeps NumLock and layout questions on the host side.

The view-side mapping is a different file, so it still needs a look. There I make onKeyUp answer the same way as onKeyDown for these keys. A host should not see a key down that was used paired with a key up that was refused.

In the test I add the two code constants and run a small table through down and up: numpad 4 with '4', numpad 5 with no character, decimal with '.', and numpad 0 with '0'. Each expects kResultTrue or kResultFalse as above. The saved preset then has to be "forwarded.name34.0". That name shows that the three keys with characters were typed in order, that the empty numpad 5 added nothing, and that a '.' inside the name survives saving.